Writing the output TIS is slower than it needs to be. The writer stops after every batch while the filled and extra tiles of the next batch go through the filters, so filter time and write time add up instead of overlapping. The file's disk space is also taken page by page as the writes arrive, so a full disk is only noticed partway through the file. The wanted outcome is that tile making overlaps the writes and the output file is byte-for-byte unchanged. The code must still work where no second thread can be had, and a writer that gives up midway must shut down cleanly.

Today TileBatches::nextBatch takes a caller's span of pieces and fills it. Every tile the batch needs is made into the tileset's single scratch room, which holds up to kScratchTiles tiles, and only then does it return a count. Because that one room is reused on every call, the next batch cannot be made until the writer has finished with the current one. Making and writing therefore run strictly one after the other.

I want two halves of scratch room, so OutputTileset::reserve allocates twice the made count. A second thread makes the next batch into one half while the writer writes from the other. Planning, which means choosing the pieces, stays on the caller's side, and makeTiles does the filtering. To make this possible the batch has to own its pieces: nextBatch returns a span into an internal Batch array instead of filling the caller's buffer. The piece bound moves into the constructor, and kMostPiecesPerBatch replaces the writer's own kPiecesPerWrite. I'm adding a TileMaking mode as well. Alongside starts a thread only when the file takes more than one batch. InTurn makes the tiles on the caller's thread for places where no thread can be had. Both modes must produce the same bytes.

The risky case is abandonment. If a write fails, writeOutputTis returns while the thread is still making the second batch. The destructor has to stop the thread and join it, or the thread keeps writing into scratch the tileset owns. In the writer, I construct the batches before emptyFile so the first batch's tiles are made during that call. I also reserve the whole file's size up front through a new Platform::reserveSpace, failing early only on NoSpace. The Win32 version sets the allocation size without moving the end of file. The test platform just reports Made.

The test should run each piece bound (1024, 3, 1) under Alongside and the 1024 and 3 bounds under InTurn. Each run must check that adjacent pieces are not contiguous and that the output equals the reference conversion. Another case takes one batch and then destroys the TileBatches while the second may still be in the making, and it must not hang or crash. The outputTis helper changes to the new loop form.